The desktop message window is tied to X11 by name and build flag, so on Windows the program always falls back to the console. Error messages should appear in a native window on Windows as they already do on an X display.

Right now OpenWindow tries OpenX11Window first and falls back to OpenConsoleWindow. A stub that returns nullptr is compiled when SCENARIO_HAVE_X11 is not defined. The name and the guard both assume X11 is the only desktop backend. A Win32 window would need its own entry point and its own branch in OpenWindow. I would rather have one backend-neutral function, OpenDesktopWindow, defined either by the X11 file or by a Windows one (win32_window.cc). The build then defines SCENARIO_HAVE_DESKTOP_WINDOW when either backend is compiled in. That keeps OpenWindow to a single line and the header to one declaration. The X11 implementation stays as it is, returning nullptr when DISPLAY is unset or empty, so the console fallback is unchanged.

The header comment needs rewording to cover both backends. The build files probably need updating to set the new macro and to pick the right source file. The virtual-display tests call the renamed function. They should keep pinning that the error message box shows the text and closes on Enter, and that a long message wraps and closes on Escape. When no window opens they still exit with 99.